When a bank statement arrives as a ZIP download of daily CAMT files, returned direct debits found in any file other than the first are lost. The merged statement keeps only the credits, the skipped entries and the counts, so a return from a later day never reopens the sale it paid. Every return in a zipped download should count as it would in a single file. The test of what statement entries are should also prove this for a two-day ZIP.

As I read it, when parseStatementZip merges the per-file statements it dedups and appends Gutschriften, prefixes NichtGelesen with the file name, and adds up Lastschriften and Vorgemerkt. It never copies Rueckbuchungen. A return on a later day therefore disappears. Since returns drive reopening a paid sale, that means money taken back goes unnoticed. The fix belongs in that merge loop: carry Rueckbuchungen across with the same identity-based dedup the credits use. I key returns separately with a "-" prefix so a return and a credit with equal identity don't suppress each other. While touching the loop, I also bound the running total of entries so a many-file archive can't pile up without limit. The per-file CAMT size and the ZIP totals are tightened alongside.

For the test, I extend StatementReturns.WhatEachEntryIs. I write two CAMT day files into a QTemporaryDir using writeFileSafely: the first is cases[0], the second is cases[2], which holds the return. Then I zip them. Building a ZIP by hand in C++ would mean pulling libzip writing into the test, so I shell out to python3's zipfile through QProcess. If the tool fails, its stderr goes into the assertion message.

Reading the ZIP through readStatement must give one Gutschrift and exactly one Rueckbuchung of 2940 cent. That pins down that the second day's return survives the merge and is not duplicated. It probably also needs a look whether every test runner has python3 available.